Recorded GIFs of play, whether from a headless run with --record-gif or from the capture keys, do not play back correctly in ordinary viewers. The file can open with an image that covers only part of the picture. Some images carry a delay of zero, which viewers slow down or skip. The total time can also fall short of the run, because the frame drawn after the last recorded picture is not counted. The goal is GIFs that start with the whole picture, never show any image for 0 s, and last exactly as long as the recorded run.

Today the recording test runs 60 frames and reads the file back through ruvel::ReadGifFrames. It checks that there are 30 pictures (frames 2, 4, … 60), the 560×381 size, that the summed delaysCs come to about 30 × 3.4 cs, and that chosen pictures match screenshots. That reader probably composes images into whole pictures with one delay each. If so, it hides exactly what viewers struggle with: where each stored image sits, and whether any stored image has a delay of 0. The writer's own comment says a rectangle with more than 256 colours is split into pieces and only the last piece carries the frame's time. The earlier pieces therefore get no delay, and the first image may be only a changed rectangle instead of the full picture.

To check what viewers actually see, the test should read the file with giflib directly. I'll open it with DGifOpenFileName and DGifSlurp, then require that the first saved image sits at 0,0 with the screen's SWidth and SHeight. Next I'll pull each image's GraphicsControlBlock through DGifSavedExtensionToGCB. I'll count the images whose DelayTime is below 1 and expect that count to be zero; reporting the count against ImageCount makes a failure easy to read. I'll also sum the delays and compare the total with the run's length. I'll keep this in one helper so the capture-key test can reuse it. For captures the run length depends on when the keys were pressed, so a negative runCs skips the total check there while the first-image and zero-delay checks still apply.

For timing, a frame is 1.7 cs, so a recorded picture at 34 ms per picture is shown for 3.4 cs. Time also keeps running after the last recorded picture. I'll run 61 frames so that one frame is drawn after picture 60. The total should then be 61 × 1.7 cs rather than 30 × 3.4, within 1 cs to allow for rounding to whole centiseconds. The picture count stays 30, and the screenshot comparisons for frames 2, 12, 40 and 60 stay as they are. The old delaysCs sum is dropped because the giflib-based total replaces it.

On the writer side, the splitting of wide-colour rectangles has to stop leaving zero-delay pieces. That likely means a shared per-image structure carrying position, palette, pixels, delay and an optional transparent entry. Then the delay is attached to whole images and the earlier pieces are not shown on their own. The GIF delay field holds at most 65535 cs, so a longer pause has to carry on in an extra unchanged image rather than be clipped. That case is too long to reach in a test, but I'll keep it in mind. The first image must always be emitted as the full frame, even when a diff against an empty previous picture would suggest a smaller rectangle.

The tests should pin down four things: a whole first image, no image with a delay under 1 cs, a total delay equal to the run within 1 cs, and unchanged decoded pictures that still match the screenshots.